The spatial filters (kernel filters, median, unsharp mask) each read CurrentImage, build the result in a separate WorkImage buffer and then copy it back, even though an undo snapshot of the image is already taken. Filtering should compute every pixel from that snapshot of the image as it was. Border pixels and the label band rows must still keep their values, undo must still restore the image, and the progress bar must still end full.

Today each filter captures ws.CurrentImage.data() as its input and ws.WorkImage.data() as its output, and passes runFilterPass a column range (radius and xEnd, or r and width - r) along with the row range. The pass probably uses that range to copy the finished rows from WorkImage back into CurrentImage. The unsharp mask stops at xEnd = width - radius - 1 because the last column before the right border keeps its value. I want runFilterPass to hand each worker a source pointer (the snapshot) and a result pointer instead. Then the filters stop reaching into the workspace buffers, and the column range argument goes away. Pixels the filter never writes, such as borders, the label band and that unsharp column, probably keep their values because the result is the image itself. I still need to check this in runFilterPass.

In this file the lambda takes (source, result, y0, y1). The row helper reads from source, and sharpenRow writes into result. ApplyKernel and MedianFilter get the same treatment, and medianRowsRadius1/medianRowsNetwork rename their parameters to match. The header comment needs rewording. The test has to stop assuming more than 10 progress steps with an early first position, because the calling thread's steps depend on the split. It should pin a sorted sequence ending at 256, the bar inactive at the end, and undo restoring the snapshot.